During play it is too easy to lose a game by accident. A single press of the exit key leaves for the title page at once. A tap on the victory picture can hit the exit strip instead of moving on. Stray inputs should not throw a game away.

Today PlayKey calls LeavePlay the moment kExitKey arrives. The first stray press therefore ends the game. I'll make the exit key go in two steps. When the game is not suspended, the first press calls Suspend. A press while `suspended` leaves. Past the last round (round > LastRound()) there is nothing to lose, so the exit key leaves directly there. I prefer this to a confirmation dialog because the pause state already exists and needs no new screen.

In OnTap, once the state is play, the InExitStrip check comes before everything else. On the victory picture a tap in that strip leaves instead of advancing. I'll check round > LastRound() first and call FireKey, so any tap behaves like a key press there. The strip itself is also being narrowed elsewhere so it no longer overlaps the aim zone.

Tests should pin down three things. One exit press suspends and a second leaves. On victory, one press leaves and any tap advances.